The lint judge doesn't understand text-decoration values today. It can't say whether the engine holds what an author wrote, for example "underline, none", where none silently drops the underline. It should judge these texts and flag them where they differ. Every attribute type should also get generated test texts, so no type goes unchecked.

The test file already reads examples/sample.tsv and lists the accepted texts where a warning is expected. Among those are "int -7%" and "SPreserveAspectRatio bogus". The generated-text test then loops seeds through truth::authorsText and fails on any broken case. Nothing checks that every attribute row actually has a case writer. A type with no generator, such as STextDecoration until now and probably the transform list, would pass the test without ever being exercised.

I'm adding a Decoration shape with its own judge and display. There are also generator cases for decorations and transforms. In the test, the sample expectation gets "STextDecoration underline, none", because none alongside another keyword drops that keyword. In the generated test, before the seed loop, I assert that truth::rowCases() has a non-null entry for each row of attributeRows(). A missing case then names the type instead of passing silently. The generator mixes case, comma and blank separators, and words like "blink" or "nonet". A finding has to appear exactly where the held flags differ from what was written.